The voice encryption tab sizes and edits its basic and enhanced privacy keys from bare byte counts passed alongside each key pointer. I want the key cells driven by each key's field description (where it sits in the record and how many bits it has), so the layout is defined in one place and cannot drift from the rest of the codeplug model.

Today TVoiceEncryptionForm::MakeTable takes an int keyBytes. It captures that count in the text and storeText lambdas, passes it to PrivacyKeyText and StorePrivacyKey, and sets maxLength to twice the count. The two call sites pass kBasicKeyBytes and kEnhancedKeyBytes. The helpers treat the pointer as the start of the key itself. Instead I'll pass a const FieldTable& and take its first field. The helpers then get a FieldDesc: the byte count comes from bitCount / 8 and the key sits at record plus offset. The column's maxLength becomes bitCount / 4. In the header I only need to forward-declare FieldTable and change the signature.

The lambdas capture the FieldDesc by reference, so the tables returned by BasicPrivacyKeyFields and EnhancedPrivacyKeyFields have to outlive the form. That probably means static storage, which I still need to check. In StorePrivacyKey, the bytes > kEnhancedKeyBytes guard moves up to join the null and zero checks, so an oversized field is rejected before anything is written to the key. A test should check that non-hex input, a "0x" prefix and an over-long entry still leave the buffer untouched, using the real field descriptors.